Texture-walk rendering spends too much time copying short runs of surface words. Each run is about one triangle row, a few dozen words, and on some systems the C library's general copy routine costs several times more than the copy itself. Rendering these short copies should be cheap everywhere.

Right now TexelWalk::walk loops over the precomputed period. For each run, the length is the smaller of what remains of count and of the period, and the run goes out with std::memcpy into target. These runs are short, a row of a triangle at most, so the library call's overhead dominates. On some platforms that call is several times the cost of the copy. I'll replace the memcpy with a small inline loop that copies uint32 words by index. It takes an int64 count and never touches the byte size, so a zero-length run simply copies nothing, and the target and source never overlap, just as before.

The catch is that compilers recognise such a loop and turn it back into a memcpy call. So the build setup needs to tell the compiler not to do that, probably a no-builtin or no-loop-idiom flag in CMakeLists.txt. I'll leave a comment pointing there so nobody "simplifies" it later. A test should check that the walked output matches, word for word, runs that wrap across the period boundary.